Copying a sprite's four vertices into the render batch costs more than it needs to. This happens on every sprite render, so it adds up. The vertex type copies itself field by field, even though it holds only floats and a colour. The copy should become a cheap block move, and the output must stay the same.

In CSpriteNode::render, the sprite gets a quad slot from appendQuad and fills it with std::copy over Vertices. The library's S3DVertex has a written-out assignment, so each of the four vertices is copied one member at a time. The compiler probably cannot merge that into wide moves. The type is only floats and a colour, so its bytes are a faithful copy. I'll use std::memcpy of sizeof Vertices straight into quad. That relies on Vertices being a real four-element array, not a pointer, so I need to check its declaration. I cast the destination to void* because memcpy onto a class with a user-provided assignment draws a warning. The cast also makes the intent explicit.

This swaps <algorithm> for <cstring>. I should confirm nothing else in the file still needs <algorithm>. The corner-offset adjustment afterwards still works on the copied quad, so Vertices itself stays untouched. A test should render a sprite with and without CornerOffsetsEnabled and compare the batched vertices, position, normal, colour and texture coordinates, against the source. It should also check that the source vertices are unchanged.